The off-label warning tests and the CLI render tests assume every label is exactly as tall as its ^LL says. Once rendering takes media tracking into account, that no longer holds for the default media. The fixtures should state the media they mean, so they keep checking placement and warnings rather than media handling.

FieldWarnings wraps each field in "^XA^PW400^LL300 … ^XZ" and expects exactly one label, with a warning for anything outside a 400 x 300 area. AFieldOnEveryLabelIsNamedOnce uses a similar header with ^PQ5 and expects five labels but a single warning. These tests, and the CLI render tests, probably assumed ^LL alone fixes the label height. With media tracking now handled, the default media probably no longer yields a 300-dot page from ^LL. The off-label bounds, the label count and the pixel comparisons could then shift for reasons unrelated to what the tests are about.

I will add ^MNN (continuous media) to each header rather than change the expected sizes or warnings. For continuous media, ^LL is exactly the label length, so the tests keep pinning the same geometry. The same prefix goes into FieldWarnings, the ^PQ5 serial-number case, and the CLI fixtures ("many.prn", "below.prn", and the preview comparison). The second label in "many.prn" still has no ^MN, so it is worth checking that its output stays as expected.